Bitmap pixel storage currently comes from ordinary heap arrays. On POSIX builds, it should instead come from the platform's mapped pixel memory, so that large bitmaps use page-backed storage that is handed back to the system when the bitmap is destroyed. Clearing behaviour and overwrite-only construction must keep working as they do now.

Right now the three-argument Bitmap constructor clamps width and height to at least zero. It then fills m_pixels with std::make_unique<uint32_t[]> when clear is true, or std::make_unique_for_overwrite when it is false. That ties the storage to new[]/delete[], but the POSIX pixel memory helpers hand out a block made of a pointer plus a mapped byte count, and releasing it later needs that same size. So m_pixels probably has to become a unique_ptr with a custom deleter. I'll add a PixelRelease functor that keeps nMappedBytes and calls GiveBackPixels with the pointer and that size. A small TakeStorage helper wraps TakePixels(count, clear) so the member initializer stays to one line.

Storing the size in the deleter is simpler than storing it in Bitmap, and it keeps ownership self-contained even when a Bitmap is moved. The header has to change too: the Pixels alias and the declarations for PixelRelease and TakeStorage go there. I also need to look at whether TakePixels copes with a zero count, since width or height can clamp to 0. Tests should cover a zero-sized bitmap, check that cleared storage reads as all zero, and check that moving and destroying a Bitmap gives the block back exactly once.